The kill-during-conversion test for quantity columns checks "fully converted" against a list built from the very file it inspects. Any column reported as "-" is copied into the expectation unchanged. If a conversion interrupted at the wrong moment leaves a column missing, the test still passes. The expected result should be fixed and independent of the file under test: every quantity column is double ("5/1/0"), none is absent. Separately, the if-statement in the shows-why-not test uses a bare gtest assertion as its body, which can draw a dangling-else warning. That should be cleaned up too.

Right now `allDouble(path)` calls `quantityTypes(path)` on the file being checked. It keeps every "-" entry as it is and replaces every other entry with "5/1/0". In `KilledAtAnyStatementTheFileIsOldOrConvertedNeverMixed` this result is the "converted" side of `types == oldTypes || types == allDouble(path)`, and the expected value after a clean exit and after a later `mend::ConvertQuantities` run. Because the expectation comes from the actual state, a column that disappeared shows up as "-" on both sides and compares equal. The length also always matches whatever the file reports. So the one failure this test most needs to catch, a half-applied schema change that drops a column, is hidden by the helper.

I want a constant expectation, built once before the loop next to `oldTypes`: a QStringList of 45 entries, all "5/1/0". That count has to match the number of quantity columns the fixture lists. It probably equals what `mendtest::quantityPairs()` covers, and I'll confirm that before relying on it. I considered keeping a helper that derives the length from `oldTypes`. That would still fail on dashes correctly. But a literal is the clearer statement of the result we want, and it also catches a fixture that silently shrinks. Once the three uses switch to the constant, `allDouble` has no callers left and goes away.

One edge case: if the original fixture itself has a "-" entry, then `oldTypes` contains "-" but the converted list cannot. That is the intended meaning: conversion has to produce every column. The old-or-converted check still accepts the untouched original through `oldTypes`.

The other fix is unrelated. In `TheProgramConvertsOrShowsWhyNot` there is `if (arg.size() > 12) EXPECT_TRUE(...) << ...;`. gtest's EXPECT macros expand to an if/else, so an unbraced use inside an if can trigger a dangling-else warning. Putting the body in braces keeps the behaviour the same. What the tests should pin down after this: the killed-run loop fails whenever the types match neither the original list nor the full 45-entry double list. That includes any missing column.